The Windows builds of veyra, run under Wine, have no test for Ctrl-C. On Linux we check that an interrupted run is cancelled and leaves OUTPUT alone, but the Windows host harness cannot deliver a Ctrl-C to veyra.exe's console handler. I want the same check for every Windows build: exit status 3, the message "veyra: cancelled; out.tif was not written", and out.tif keeping its old bytes with no stray files. The Wine setup should also stop holding up other test processes on the prefix lock, and should not report failure when a Wine server is already running.

Right now runWindows sends every Windows run through /usr/bin/wine with runProgram(kWine, wineArgs, all, false, folder). The interrupt flag is false and there is no readiness hook, so I can't ask for a signal at all. Even if I could, the wine command picks the 32-bit loader. For a 64-bit program that loader starts a second process behind start.exe, so a SIGINT sent to the pid the test holds never reaches veyra.exe. The fix is to start the program with its own architecture's loader: /usr/lib/wine/wine when build.arch is "x86", and /usr/lib/wine/wine64 otherwise. Then the program runs in the process the test starts, and Wine turns that process's SIGINT into CTRL_C_EVENT for the console handlers, as it would a user's Ctrl-C.

Timing is the harder part. If the signal arrives before veyra.exe has installed its console control handler, the run just dies and the test checks nothing useful. The Linux path probably waits on the signal masks in /proc (catchesSigint), but under Wine that state says nothing about a Windows console handler. What I can observe is the plugin DLL being mapped. By the time the module shows up in /proc/pid/maps, the handler is in place. Wine maps the DLL under the file's real path, so I resolve build.module() with realpath and fall back to the unresolved path if that fails. I then look for a maps line ending in that path. Checking only the end of the line skips over the address and inode columns.

runProgramSignalled already takes a ready predicate and a list of signals, but it sits in an anonymous namespace in the helper source. I'll move it out and declare it in the header next to runProgram. Then I'll put a private runUnderWine in this file that builds the environment and argument list, picks the loader, and converts line ends. runWindows calls it with a predicate that is always true and no signals, so its behaviour stays the same apart from the loader change. A new entry point passes the maps predicate and SIGINT. This is simpler than adding an interrupt flag to runWindows, because its readiness test is specific to Wine.

WineEnvironment::SetUp has two problems that get in the way. The prefix lock is opened without O_CLOEXEC. Any wineserver started while the lock is held inherits the descriptor and keeps the flock for as long as it lives, which blocks every other test process waiting on that prefix. Adding O_CLOEXEC fixes that. Also, wineserver -p60 refuses to start when a server from an earlier suite is still running, and today that is reported as "Wine does not start". That existing server works fine for this suite, so I'll ignore the result of that call and only treat a failing cmd.exe /c exit 0 as an error.

Edge cases to keep in mind: realpath returns malloc'd memory, so I hold it in a unique_ptr that frees it. A maps line shorter than the module path must not be compared. Line-end conversion has to apply to the new path as well.

The test should make the run long enough that the signal arrives in the middle of the filter, so it uses a 3000×2000 RGB input. For each Windows build it writes "old" into out.tif, runs apply with the plugin and a parameter, and then expects status 3, exactly that stderr message, out.tif still holding "old", and the folder listing only in.tif and out.tif.